The differential tests run a fixed number of random cases. That keeps ordinary runs quick, but nothing lets anyone ask for a much longer run to hunt rare mismatches. I want an environment setting that multiplies the case count, for example QBL_TEST_SCALE=20, and leaves the default unchanged when it is unset.

The shared test helper header currently holds small file utilities like WriteFile and ReadFile in qbl::test, and nothing about case counts. A new differential test, comparing ScanFPNumFast against ScanFPNumPlain over a million random texts, needs a count that is cheap by default but can be scaled up for long runs. I'm putting one inline helper next to the file utilities so every differential test reads the scale the same way. It takes the default count and multiplies it by the integer parsed from QBL_TEST_SCALE. A command-line flag would need plumbing through gtest's main, and an environment variable just works under ctest.

For edge cases: when the variable is unset, the factor is 1. atoll returns 0 for garbage, and a zero or negative factor would silently skip or break the test, so any factor that isn't positive falls back to 1. Overflow from an absurd factor I'll leave alone. The header needs cstdlib and cstdint. Tests should check that the unset case returns the default and that 20 multiplies it.